The preview box in the main window always draws the selected language's sample text. A user cannot check how particular characters, such as CJK or emoji, look in the chosen font and size. When the preview image is larger than the box it is shrunk to fit without any notice, so the user can misjudge the size. The preview should draw any text the user types, and fall back to the language's sample when the text is empty. It should say how far it is scaled when it is shrunk. The typed text must be remembered across sessions, keeping every character.

Today UpdatePreview reads the language's sample with ReadPreviewSample, turns it into glyph text with SampleGlyphText and renders it. I'll add a line edit in the preview group's caption row that also triggers UpdatePreview on textChanged. A small PreviewText helper picks the typed text when it is not empty, through TypedGlyphText with the kind and composedFont_.lfCharSet, and the sample otherwise. After SetImage, the scale comes from the button itself: a new TPngButton::ShownPercent compares the image to the room left inside the button, the same size minus 4×4 that SetImage bounds the icon by. It never goes above 100, and a null image counts as 100. A label in the corner shows "N %" when the value is below 100 and is empty otherwise. The label is transparent for mouse events so clicks still reach the button.

Persisting the text is the awkward part. Text settings are stored as Windows-1251 and converted with ToCp1251 and FromCp1251. That would destroy CJK and emoji, so reusing SettingKind::Text won't do. I'll add a Utf8Text kind that counts as text wherever IsText is asked. SetControlValue and ControlValue handle it before the Cp1251 branch and pass the bytes through as UTF-8. The new PreviewText row sits in "common" with an empty default, bound to edPreviewText, loaded at start and saved when set. Its save order still needs checking against the other rows.

The test should select UNICODE and a font with CJK glyphs. Typing two CJK characters must give an image that differs from the sample's and is narrower, with no scale shown at 20 px. At 100 px the label must end in " %", show a value below 100 and match ShownPercent. Clearing the field must bring back the exact sample image. Finally, the window is closed with an emoji in the field. The ini must then hold the UTF-8 text, and reopening the window must restore it.